When the serial link drops in the middle of a recording, there is no way to pause the session's worker and pick the run back up once the link returns. Today a new start would mean a new raw file or a restart. I want a session to be able to stop its worker temporarily and then resume in the same raw file, at the point where it stood. No bytes from the module should be lost or written twice, and only one worker may ever run at a time.

The session currently has Start and Stop, and recording happens on a worker thread that appends what the module sends to the raw file. RecordedBytes and GetRawFilePath report on that file. What is missing is a pause that shuts the worker down without closing the recording or ending the run, and a resume that brings up a fresh worker on the same file handle and offset. I would rather not reuse Start, because Start probably creates a new raw file and resets the byte count. The pause has to be a separate operation that leaves the session's file state in place. ResumeWorker should return bool so that a second call while a worker is already running reports false instead of spawning a competing reader on the port.

Edge cases. Whatever the worker has read before the pause must be flushed, so the file size on disk equals RecordedBytes at that moment. While paused, the count must not move at all. After the resume, the module's data keeps arriving: the pty buffers it, so reading simply continues. Stop after a resume must still join the worker and close cleanly. The test should run a module that sends frames and pause after some data has arrived. It then checks that the count stays frozen and matches the file size, that a double resume is refused, and that once the module stops sending, the raw file holds exactly what the module sent. The raw path must also be unchanged.